Each start of the server gets a fresh random name to mark the accounts its screens follow in CONTAACOMP on PostgreSQL. When an instance does not stop cleanly, its marks stay behind for good, and every change to those accounts keeps paying for a notification that nobody listens to. The marks should instead belong to something that survives a restart, the machine and the port the instance serves on. Then a new run on the same host and port can clear what the previous run left, and stale marks stop piling up.

Today the constructor fixes m_instance to a new UUID, and follow() inserts (client, m_instance) into CONTAACOMP. The destructor deletes that instance's rows only when m_listenName is set, and only when it runs at all. A crash or a kill leaves rows under a UUID that no later process will ever use again. The version7 comment accepts this as "only costs a notification each", but the cost is permanent and it grows with every unclean stop.

I want the name to be the host plus the port of m_server. The port is only known once the server is listening, and that can happen after construction, so I can't set the name in the constructor. I'll make m_instance mutable and compute it lazily on first use in follow(). The first time, with a real port, I delete any CONTAACOMP rows under "host:port" that a previous run left, and only then adopt the name. Doing that cleanup only on first use, rather than at startup, is fine. No screen of this run has marked anything yet, and stale rows only cost notifications until then.

When there is no server or the port is 0, two processes could share a name, so I fall back to a UUID. The destructor must now check m_instance, not m_listenName, before deleting marks. Closing and removing the listen connection stays under the m_listenName check. "host:port" can be far longer than 40 characters, so DSINSTANCIA widens to VARCHAR(300) in version7. Existing databases that already created the table probably still need a look.

The test should insert a leftover mark for C1 under "host:port" before the first "acompanhar" for C2. Once C2 is marked, C1's mark must be gone.